At larger or unusual text sizes, parts of the main window do not fit their text. Ticket cells are sized from a single letter's height times a fixed factor. The status bar's minimum height grows in fixed steps per size index. Neither follows the font in use, so numbers and status text get clipped or padded oddly. Both should be measured from their actual fonts.

Today FormCreate calls SzelvenyMeretekBeallitasa with the bounding-rect height of "Í" in the window font. The settings code then sets the cell to that height times 2.39. That factor assumes a particular font's proportions, so a font with wider digits gets cells too narrow for them. In Betumeretek the status bar minimum height is meretIndex * 2 + 22, which has nothing to do with menuBetu, the font the status bar actually uses. I'll let the caller pass a ready cell size, measured on the font by a SzelvenyCella helper from the shared font-measuring header. That header is the same one the other lists now use for two-digit widths. SzelvenyMeretekBeallitasa then just stores the cell and stops scaling. I could keep the 2.39 factor and feed it a better height, but that still ignores width. For the status bar I'll use QFontMetrics(menuBetu).height() plus a small margin of 9. That tracks the real line height, and the index table stays only for the toolbar.

Changing what the parameter means touches the settings header comment and its test. The test should now pass the cell directly and expect it back unchanged, with the number font following BetuMeret for every kind. The ticket layout probably also needs a look, because wider cells change how its info panel fits.